The settings file loses part of some values. A folder typed as "~/GIFs " is saved, but when it is read back the trailing blank is gone, so the next run writes into a different folder and the dialog shows something other than what was typed. The same happens to any value with a space or tab at either end. Values in files that wrap them in double quotes, as the Windows profile functions allow, are also read with the quotes left on. Every value written should read back exactly as written, and quoted values should read the way Windows reads them.

Right now ReadString takes the text after the first "=" and trims the blanks around it, and that is the whole value. WriteString puts the value into the key line exactly as given. It either builds a new line from the key, "=" and the value, or it keeps everything on an existing line up to the first non-blank after "=" and puts the value there. Because reading trims and writing does not protect anything, a value with a blank at either end is silently cut on the next read. The fuzz target even works around this: it computes a trimmed "expected" value rather than checking the value itself.

The Windows profile functions, which this reader follows for names, comments and trimming, do one more thing. After trimming, a value that begins and ends with a double quote loses that one pair. That gives me a way to store leading and trailing blanks without inventing an escape syntax. If reading drops one pair of surrounding quotes, then writing can put quotes around any value that reading would otherwise change. I considered raising EIniFileError for blank-ended values, the way line ends are refused, but folder names really can end in a blank, so refusing them just moves the failure to the user. Quoting only the blank-ended values is not enough either. Once reading strips quotes, a value that is itself quoted, such as "q" with its quotes, would come back as q. So WriteString has to quote a value when it has a blank at either end or when it begins and ends with a quote. Every other value stays exactly as it is, so existing files and ordinary writes do not change.

Several edge cases need care. A single quote character is not "quoted", because that needs at least two characters, so it is stored and read as is. Two quotes on their own become four when stored and read back as two. A value that starts and ends with a quote but has a blank inside, like "a ", is wrapped once more and comes back intact. A value made only of blanks gets quoted. Tabs count as blanks, the same as spaces. The empty value stays empty with no quotes. On the reading side, a value that opens a quote but never closes it, or that has quotes only in the middle, is left untouched. A value like " a " with blanks outside the quotes is trimmed first and then unquoted, which leaves the blanks that were inside.

On the write path, the quoted form has to be used both when a new key line is built and when an existing line's value is replaced. The replacement logic itself stays as it is: everything before the value and the line end after it are kept.

The header comments for the class and WriteString should describe the unquoting on read and the quoting on write. The fuzz target should check the exact written value instead of a trimmed one, and it should exercise a blank-ended value. A quoted seed will help the fuzzer reach these paths. The conversion test with the home folder should add "~/GIFs " and check that reopening the dialog shows the field exactly as typed.

The tests need to pin down the exact stored line for each kind of value, not just that it reads back. They should cover both writing a fresh key and overwriting an existing "old" value. A separate table of hand-written lines should fix how reading trims and removes one pair of quotes.